The input fuzzer takes apart whatever an application hands the drivers: UTF-8 narrow text, catalog search patterns and parameter conversions. The drivers now also rewrite ODBC escape sequences in SQL text, such as {fn ...}, {d ...}, {t ...}, {ts ...}, outer joins and {call ...}, before the engine sees it. That rewriting reads arbitrary application text, and the fuzzer does not reach it yet. I want the fuzzer to feed the same input through the escape translation for both lexical styles of the dialects. Malformed text must then only ever end in a driver error, never in a crash or worse.

Today the fuzz entry point splits the input and feeds the rest to the client charset conversion, to the search pattern parser and to the parameter converter. Each call sits in a try/catch that swallows only odbcdrv::DriverError, so anything else the fuzzer turns up surfaces as a finding. The new escape translator, EscapeSql::Translate, is another parser of untrusted text. It scans for braces while skipping literals, quoted names and comments, and that kind of scanner easily runs off the end of a string or mishandles an unterminated quote. It belongs under the same harness.

The translator is driven by an EscapeDialect. The shape of the dialect changes what the scanner does: bracket and back-quote names, #date# literals, "--" line comments, fraction digits and whether procedures are taken. So I build a small dialect in the fuzzer instead of borrowing a real backend's. I use two variants keyed on one flag. One is the Access-like form, with hash-delimited dates, brackets, back quotes, no line comments, no fractions and no procedures. The other is the standard form, with DATE '...' literals, four fraction digits, line comments and procedures.

Both variants get the same function table, with functions of arity 0, 1, 2 and 3. LOCATE appears twice with different arities, so overload selection by argument count gets exercised. There is one CONVERT target, SQL_INTEGER, and the outer join capability is SQL_OJ_LEFT. The argument order follows the struct declaration exactly, since aggregate initialisation is positional.

For {call ...} the real path goes through Connection::ProcedureCall, which by default throws HYC00. The fuzzer has no connection, so I pass a lambda that just composes "EXECUTE PROCEDURE name(args)". That lets the translator's call handling run to completion. When procedures are off in the dialect, the translator probably refuses before it reaches the callback.

The same rest string runs through both forms, each in its own try block catching only DriverError. An error in the first form then does not skip the second. The header comment should mention the new coverage, and the EscapeSql.h include is needed. What the fuzzer pins down is that no input escapes Translate as anything other than a DriverError, and that sanitizers see no out-of-bounds read.